When a player leaves an online match, the other side often never learns of it properly. The App letting go of the link's event queue is reported as a failure, as if the queue were full. The player's last packet, the Leave, can be left behind. The goodbye frame is written once at most and can be lost when the socket closes right after. A cancel can also close the socket before anything goes out. Leaving should be a clean goodbye: the Leave, then the Bye, delivered within a short bounded wait, and no failure reported.

Today `OnlineSession::offer` hands every event to `push_link_event`. That helper does not tell a full queue apart from one whose receiver is gone, so both end in an error. `goodbye()` queues one Bye frame and, if queuing works, flushes the stream queue once. If the socket cannot take it all in that one try, the rest is dropped. Any packets the App queued just before letting go, which is typically its Leave, are never taken from `outgoing_`. On top of that, `LinkCancel` keeps socket closers that run when the link is cancelled. A cancel therefore closes the connection before the session gets a chance to write anything.

I want a closed event queue to mean "the player left". In `offer` I switch on the `try_send` status. Ok returns nothing and Full returns the full-queue text as before. Disconnected sets `app_gone_` and returns nothing. The header exposes `app_gone()`, which is also true when the receiver is no longer alive, so that the loop can end the session with a goodbye instead of a failure. The room-assignment step in `online_link_loop` needs the same treatment. If pushing RoomAssigned fails only because the App is gone, I keep going rather than returning the error, and the session's first turn says goodbye to the room. I still need to check where the loop reads `app_gone()` and then calls `goodbye()`; probably in the same place it handles cancellation.

`goodbye()` then drains up to `PACKETS_PER_PASS` packets from `outgoing_` and sends each. It stops at the first failed send or empty queue. The Bye goes behind those packets and behind anything half-written, so no frame is cut in two. The flush is retried a bounded number of times with a short sleep through `time_`, which keeps it testable with the fake clock. It stops early on an error or once `send_` is empty. I use a bounded loop rather than switching the socket to blocking, because a peer that never reads must not hang the link thread.

Writing the Bye is not enough on its own. Closing a TCP socket with unread bytes in its receive buffer resets the connection, and the reset can destroy the Bye before the server reads it. So the transport gets `end_stream()`. The socket version shuts down the write half, then reads and discards incoming data, sleeping briefly on WouldBlock. It stops on EOF or an error, or after a fixed wait at most. The scripted test server just counts the calls.

For the cancel path, `SocketTransport` calls `cancel_.forget_closers()` on construction, and again after a successful resume replaces the connection. Its passes never block and check the flag themselves, so closing the socket from another thread is not needed. Forgetting only drops the closer handles; the connections stay up for the goodbye. I must make sure nothing still expects a cancel to interrupt a blocking call on this socket after that point.

Tests should pin down three things. The existing goodbye test should still see exactly one Bye frame, and `ended` should be 1, so the stream ends after the goodbye and not before. A new test should drop the App's event receiver and let a metrics report fall due. That pass must report no error and `app_gone()` must turn true. A Leave queued afterwards must then go out before the final Bye frame.